The fleet tests repeat the same scaffolding in several places. Each PostgreSQL test fixture starts a throw-away server for the suite, makes a fresh database for every test and wraps a row query. Several test files also build the same sample poll field by field. These copies have already drifted on small details, and every new test has to copy them again. I want one shared definition of both, so the tests stay consistent and new tests are cheap to write.

Right now PgStoreTest owns a static PgCluster pointer, defined out of class, and starts and deletes the server in SetUpTestSuite and TearDownTestSuite. Its SetUp runs OMT_NEED_PG, creates "fleet_test_N" from a static counter and stores the url. It has its own Rows wrapper around PgRows. PgFleet does the same with "pg_fleet_N" and also uses the counter for its temp directory name. The Poll builders in the store tests and the fake-store test fill the same site, poller, 1.5 s span, counts and 0x0301 alarm by hand. They differ only in readings, and in the fake-store test also in result and asked.

I'll put a PgSuite base and a SamplePoll helper in the shared rig header. The cluster becomes a static inline member, so no out-of-class definition is needed. SetUp records the database's number in a member, so subclasses like PgFleet can reuse it instead of keeping their own counter. SamplePoll takes the readings as a parameter because each test wants different text. PgStoreTest keeps the quote-laden, non-ASCII text that checks escaping, and the fake-store test overrides result and asked afterward.

One edge case: a subclass SetUp that calls the base must return early when the base skipped or failed fatally. A quick check should confirm that each suite's database names stay distinct and that each test's expected rows still match the helper's fields.